The channel-list window tests look up the list and the check box by object name and use them right away. If a rename or a broken form leaves either widget missing, the run dies on a null pointer. That hides every later result and gives no clear cause. A missing widget should show up as an ordinary failure of the test concerned. The suite has also built up overlapping cases, some of them probably slow, so it should be trimmed to the ones that still guard distinct behaviour.

The slots call `ouvre`, which builds an `ExpéditeurTouches` and a `frmListeChaînes`, sets the zap pause and, unless told not to, calls `Form_Load`. The tests then go straight through `liste()` and `caseÀCocher()`, both plain `findChild` lookups on fixed object names ("lvwChaînes" for the tree). Nothing checks that these return anything. If a name drifts, the first `topLevelItemCount()` or `mouseClick` on a null widget takes down the whole executable. The run then gives no QTest failure at all, only a crash.

The lookup is centralised, so the fix belongs in `ouvre` itself. I want it to report whether both widgets exist and to be marked `[[nodiscard]]`, so that the compiler warns when a caller opens the window and ignores the answer. Every call site then becomes `QVERIFY(ouvre())` or `QVERIFY(ouvre(false))`. I could add a null check before each use of `liste()` and `caseÀCocher()`, but that scatters the same guard across every slot and would be missed in the next test someone writes. Returning the status from the one place that builds the window covers every test at once. A short comment on `ouvre` will say what false means. The companion test files get the same treatment where they click widgets found by name: they verify the pointer before using it.

This matters for `filtreEtFermeture`, which opens without loading. `ouvre` only constructs the window in that case, so the check has to hold before `Form_Load` runs. That is right if the widgets come from the form's setup rather than from loading, but I need to confirm it in `frmListeChaînes` before relying on it. If they were created on load, the check would wrongly fail there.

In the same test I am narrowing what closing asserts. The comment says a closed window "only hides", and the test checks `!isVisible()`. What actually matters to the rest of the program is that `ListeChaînesAffichée` goes back to false. Whether the window hides or is torn down is an implementation detail, so I keep the settings check, drop the visibility one and reword the comment to match. The second click on the check box, which only confirms the list goes back to the available channels, restates the starting state the test already compares. I drop it too.

For the trimming, the "compact" document row overlaps with the rows around it, and the laid-out row still covers whitespace handling. In `boitierDefaillant_data`, the "answer after 30 s" row probably costs real waiting time, and "403" is one more shape of refusal. The cut connection and the byte-a-second stream still pin down the give-up path, and keys must go out at once whatever the box does. I will re-read what each remaining row asserts, so that nothing unique is lost with the removed ones.

As a test of the guard itself, temporarily renaming the tree's object name should turn every slot into a clean QVERIFY failure naming `ouvre`, with the executable still running to the end. After the trim, the remaining rows and slots should pass unchanged.